The SQLite query-bound error reports the time limit in whole seconds, so a bound like 1.5 s or 539 ms shows as "1 s" or "0 s". That misleads users about why a query was stopped. The message should state the bound to the millisecond, the way the jet read messages already do.

In this file there is a local helper, secondsText, inside an anonymous namespace. It formats a std::chrono::milliseconds bound as whole seconds plus up to three fraction digits, drops trailing zeros, and appends " s", giving "0.539 s", "1.5 s" or "2 s". The SQLite connection's fail path builds its interrupt message by hand, using maxTime.count() / 1000 followed by " s". That truncates toward zero, so any bound under a second prints as "0 s". Because the helper is file-local, the SQLite code cannot reuse it. I could copy it into the SQLite code, but then two formatters would drift apart. So I am moving it unchanged into a shared base header and including that here and in the SQLite connection.

This file then loses its private copy and a stray blank line. Its callers probably keep the same output, since the body is the same. The SQLite message now puts secondsText(maxTime) before " for a file of this size". Its output already ends in " s", so the literal must not add another. Tests should pin down "0.539 s", "1.5 s", "2 s" and "0 s" for a zero bound. They should also check that the interrupt message carries the fractional bound.